The altitude-page test is too loose to catch layout mistakes. It joins every printed item into one string and searches for a few substrings, checks the item count, and checks only the sum of the last item's coordinates. An item placed in the wrong cell, printed in the wrong order or shifted by a fraction of a millimetre can still pass. I want the test to check every item on the page, text and exact position in order, against the page's own layout rule. It should still stay tied to a few concrete values from the window.

Today `CopiesTheWindowsTextsToTheirPlaces` fills a `MemoryForm`, calls `altitudePage`, asserts 139 items, and builds one long string of "text@x,y" pieces with the coordinates truncated through `int()`. It then looks for a handful of substrings in that string, checks that the window heading "21/06" is absent, compares the full "Progetto:" line at index 2, and checks that x plus y of item 138 equals 60 plus 260. That gives only partial coverage. The truncation hides fractional offsets. Substring matches can pass when the neighbours happen to line up. Most grid cells are never checked individually, and the credit line's text is checked only by a substring.

I want to state the rule the page follows and build the whole expected list from it. There are four fixed lines: the title at 74,10, the latitude at 15,20, the project/date/notes line at 12,30, and "DCL" at 25,40. Next comes an hour heading for each row, r+4 at x = 27 + 20r on y = 40. That puts the heading 2 mm right of its column's cells, which start at x = 45. For each column k there is the declination box at 25, 40+10k, then each cell at 25+20r on the same line. Last is the credit line at 60,260. To express this I need the grid dimensions `kRows` and `kColumns`, the naming helpers `declinationBox` and `cellName`, and the credit text `kCreditLine`. I'll take those from `grid.h` and `credit.h` so the test uses the same definitions as the page code. I still need to check that those headers export these names under these spellings.

The risk in building expectations from `form.text(...)` is that the test echoes whatever the form holds, so it would pass even if every cell were empty. To keep it anchored, I'll also assert four concrete values by index. These are the second column's declination "-3,33", a dashed cell "------", the value "76,5433000000001", and an empty declination box. Their indices follow from the ordering: 12 header items, then 1 + kRows items per column. I'll concatenate the four values and compare against one literal, so the check stays short and still fails if any of them moves.

The absence of "21/06" no longer needs its own check. An exact, ordered, full-length comparison already fails if any extra item appears. The size assertion stays, now against `expected.size()`, so a miscount is reported before any per-index comparison runs. Comparing `xMm` and `yMm` with exact equality is fine here. All expected positions are whole millimetres built from integer steps added to 25.0, 27.0 or 40.0, so they are exact doubles.

Each per-item failure message carries the index, and the coordinate failures also carry the page text, so a broken item points straight at the cell concerned. The test should pin down three things: ordering (fixed lines, hour row, then each column's declination followed by its cells, credit last), exact positions, and exact texts, including empty cells.